Reports and the holding viewer over encrypted branch databases go slowly on busy accounts. The same pages get read and decrypted again and again. Column text gets copied into QString just to be tested and then thrown away. The database wrapper should let callers keep more decrypted pages in memory and read a column's text without copying it, so that report runs and list browsing stay fast.

Right now the Database class offers no way to set the page cache, so every connection runs with the engine's default page cache. The comment I'm writing says that default is 2 MiB. A viewer that moves back and forth through client lists, or a ledger report that walks every line of an account, keeps dropping pages and then reading and decrypting them again. I'll add setPageCache(kibibytes), which runs "PRAGMA cache_size = -N". The negative value means kibibytes rather than a page count. The cache still grows only as pages are read, so asking for a large size costs nothing up front. Callers such as HoldingBook::open and the new branch-file opener set it right after opening.

The other cost is getText. It builds a QString for every row even when the caller only compares a short code like SOU. I'll add getUtf8, which returns a string_view over the engine's own buffer. A null gives an empty view. The view is valid only until the statement steps, resets or is destroyed, and the header comment has to say so. A test should check that getUtf8 matches getText for text, gives an empty view for NULL, and that setPageCache sets cache_size to minus the value.